Two test programs each build their own synthetic drag-enter and drop events to drop data on the window, and the copies already differ in small ways. Dropping on the window in tests should behave one way everywhere, so the copies cannot drift further.

Today the window test's Drop helper sends a QDragEnterEvent and then a QDropEvent to the form at OverWindow, with CopyAction and no buttons or modifiers, and returns whether the enter event was accepted. The benchmark's DropFile does nearly the same thing at a fixed point of 150, 120. It passes the integer point to the enter event and the QPointF to the drop event, and it ignores acceptance. Keeping two hand-built sequences means a change to how drops are simulated has to be made twice.

I'll move the sequence into a shared SyntheticDrop in a drop header. It takes the form, the mime data and an optional position, and returns whether the enter was accepted. That lets Drop reduce to one call that keeps its OverWindow position and its boolean result. The benchmark calls it as Testing::SyntheticDrop with no position, so I need to confirm the default position and whether the window test needs the namespace qualified. Existing drop tests, rejected drags included, should still pass unchanged.